When a CNPJ is given, the folder listing checks CAD_EMPRESAS.txt by reading the whole file into memory at once. It should read that file line by line, like the table files are read. The answer must stay the same, even when the CNPJ's digits are split across lines.

Right now listaArquivos opens CAD_EMPRESAS.txt with QFile and calls readAll. It then decodes the whole text and passes it to pertenceAEmpresa, which keeps only the digits and looks for the CNPJ's digits among them. The cost of that grows with the file size, and it is not how the table files are handled: those go through LeitorLinhas. I want to reuse that reader. The hard part is that the check joins digits across line breaks, so a CNPJ may begin on one line and end on the next. To handle that, I'll add a small ProcuraCnpj. It collects the digits of each piece, checks for the target, and keeps only the last alvo.size()-1 digits, since those are the only ones that can start a match in the next piece. An empty target counts as found from the start. pertenceAEmpresa becomes a single call to it, so both paths share one rule.

In listaArquivos I stop reading once a match is found. A read failure becomes ErroLeitura with leitor.erro(), but only if nothing was found first. Otherwise a missing match means OutraEmpresa. The test should cut each sample text at every position, including inside the CNPJ and at zero and at the full size, feed the two pieces, and expect the same answer as pertenceAEmpresa.